The basin map and report can only show Muller's method today. Users of the explorer should be able to pick the root-finding method with m= on tiles and reports: secant, newton, halley, or muller. That lets them compare how each method splits the plane into basins. With no m, or with m=muller, the output must stay exactly as it is now.

In this file, draw colours each pixel by calling outcome, either outcome(x0, x1) for z^4+1 or outcome(*polynomial, x0, x1). draw_in_bands builds a per-band Window from the window's fields, x0, re, an empty im, and polynomial. The map's outcome functions now take a search::Method first. They route through search_by over Z4Plus1 or OfPolynomial instead of hard-coding search::search or search::search_polynomial. So draw has to pass window.method to both branches, which means Window needs a method field, probably defaulting to muller so existing callers keep today's tiles. I would rather carry the method on the Window than add a parameter to draw, because the tile, its cache tag and its bands all derive from the window.

The easy miss is the band copy. draw_in_bands builds its Window by aggregate initialisation, so without window.method there the field would quietly reset to the default and banded tiles would fall back to Muller. Tests should check that each non-Muller tile equals a direct draw with window.method set and has a different etag. A tile with m=muller should be byte-identical to one with no m.